The library keeps its loaded state in a long list of separate globals, and per-unit data such as the record fields and the counter sits in parallel arrays indexed by unit number, apart from the unit objects. Tests and fuzzers must clear every one of these by hand between inputs, and any global missed there leaks state from one run into the next. I want all library state gathered in one place that can be returned to a "loaded, no unit found" state in one step, with each unit's data owned by that unit. Public API behaviour must not change.

Right now a unit's record lives in two places that are not its ControlUnit: the text fields in infoTable[cuSeq], a table sized by kInfoEntries rather than kUnitSlots, and the parsed counter in g_counter[cuSeq]. Library-wide values parsed from a record (portCount, band24Offset, band5Offset) are globals as well, next to boardNum, cuNum, list_counter, listSN, the error text, the lock, the log handle and the flags. InitUnitRecord, ReloadRecord, WriteBackRecord, PmApi_ReadSta and PmApi_WTS all reach through cuSeq into these arrays, even when they already hold a ControlUnit reference.

The real cost is in resetting. The fuzz harness's Begin clears each unit's device and fields, every flag, every counter and every table by name. Each new global needs another line there, and nothing catches it when one is forgotten. I gather everything into one object, lib, with a Reset member, and move the record fields and counter into ControlUnit as info and counter. Then Reset only has to walk cuTable and clear the library fields, and each unit's own Reset, which probably needs updating, clears its info and counter. I could instead keep the globals and write one free function that clears them, but that list would drift the same way. I could also move infoTable into the struct unchanged, but per-unit data belongs in the unit, and the table's length never matched the number of unit slots anyway. openSN and scratchText do not come across. I still need to confirm nothing else reads them.

The edits in this file are mostly mechanical. ScanFields writes into lib.cuTable[cuSeq].info. InitUnitRecord reads unit.info and sets unit.counter plus lib.portCount and the band offsets. WriteBackRecord binds its fields reference to info, so info must keep the exact kInfoFields by kInfoFieldSize array type for that reference to compile. One collision matters: ReloadRecord's out-parameter is named counter, which would hide the new member. I rename it out so the method stores into the member and then copies that value out. Without the rename, the body's assignment of the parsed value to a pointer would not compile.

PmApi_WTS has to keep its all-or-nothing behaviour. It saves the counter field text and the old counter, sets the new counter, tries WriteBackRecord, and on failure restores both. That logic now acts on the unit's members through lib.cuTable[cuSeq] and must restore both members, not one. PmApi_ReadSta still parses the counter field into the unit and reports it, and still returns the read result even when it has printed the fields.

Initialization order matters. The units open their logs at construction and take numbers from log_counter, so log_counter has to come before cuTable in the struct. The whole object keeps init_priority(101) so it is built before the load step. Reset releases open devices and clears tables, flags and the last-error text, but it leaves the log files alone, so the harness can still open /dev/null once and reuse it. Other files, the header's LockHold and every other user of the old globals, switch to lib.

A test should show that after Reset no counter, info field, serial number or flag carries over from a previous input. It should check that a failed PmApi_WTS leaves both the held counter and its field text as they were, and a successful one updates both. It should also confirm that PmApi_RTS and PmApi_ReadSta report the counter parsed from the unit's own record.